When the whole pasted text is a 60-byte map string with one bad rotation character, the map-code finder ignores it, so the paste is silently lost. The whole-text case should still be taken as a map string and left to the map reader. That way it gets the answer Load Map would give. Inside surrounding words it should stay ignored.

Right now FindMapString trims blanks and line breaks from the text. It accepts the whole text as a MapString only if the trimmed length equals MapStringLength and IsMapStringAt(whole, 0) passes. A lone string with a bad rotation, such as one with 'k' at byte 14, fails that check. It then falls through to the run search, which also needs every rotation in e..j, so nothing is found. That is the wrong outcome. The user plainly pasted a map, and the map string's own reader should answer the bad rotation the way Load Map does.

I am dropping the IsMapStringAt condition only for the whole-text case. The length alone decides it. The run search keeps its rotation rule, because text with words around it is much less clearly a map. The comments on FindMapString and on TFoundMapCode::MapString need to say that this string is unchecked for the MapString form. The test should pin two cases. A lone bad-rotation string is found as MapString with its exact bytes. The same string after "x " is not found.